A scenario player can replay scripted walks, headings, pitches and taps, but it cannot replay what a recorded session on a real phone actually captured. It has no way to feed raw compass readings with their accuracy or single accelerometer samples. It cannot model the phone turning to another orientation, or a finger going down, moving, lifting or being cancelled at window points. A scenario also cannot carry its own places or turn off the first-use hints, and nothing marks where a recording ends. I want recorded sessions to play back faithfully as scenarios, so that field problems can be reproduced and checked.

Today ScenarioHost::present builds the screen from the setup: the delegate, the debug map and the debug label. It never says whether the first-use hints show. A recorded session starts from a phone where the user has already dismissed them, so replaying with hints on would cover the screen and change where touches land. The parser will give the device setup a hints flag that defaults to on. I pass it to the screen's showsFirstUseHints in present, so existing scenarios keep the same behaviour.

ScenarioPlayer::run sends each action to the host with a constexpr-if chain over the action variant. Heading, Turn, Walk and Pitch go through the SensorPlan, which produces a stream of readings. Recorded readings are discrete, so Compass and Accel should not join the plan. I send Compass straight to phone().setHeading with its degrees and accuracy, and Accel to phone().deliverAcceleration with its sample. The parser comments say a reading like this stops an earlier heading, turn, walk or pitch from sending. I still need to check that the SensorPlan honours that, because run only delivers the one reading. End has no effect; I only note "the recording ends" so the log shows where playback stops.

Touches and rotation get their own host methods, matching tapMap and longPressAt. touch(phase, point) drives phone_.finger().touchAt, then runs pending device work so that gesture recognizers and any dispatched blocks settle before look(). It notes the finger going down, with the target named by touchTargetName, and the finger going up or being cancelled, with coordinates rounded through formatFixed. Moves are not noted, because a recorded drag has many of them and they would flood the log. rotate(orientation) sets the orientation on the device context, runs pending work, and notes the change in words. The name table is indexed by the orientation's underlying value, so I bounds-check the index and fall back to "?" rather than read past the array if the enum grows. That ordering is an assumption about DeviceOrientation (unknown, portrait, upside down, the two landscapes, face up, face down), and I need to confirm it against the enum.

Inline places are read in load() the same way the places files are. I parse scenario_.inlinePlaces with PlacesFile::fromText and report a hard error or logged problems with the placesLine prefix. The inline records go after the files' records, as the comment on the new field says. The on-screen attribution is set when either the files or the inline text supplies places. The existing check that every opened place belongs to the host then covers inline places too, because it runs after both sources are merged. The SessionRecorder header is included alongside this; I still need to see what it is used for in this file beyond these hunks.

The parser carries most of the validation. It enforces compass degrees in [0, 360) and accuracy in [-1, 360], each axis in ±16 g, the named orientations, and the four touch phases. Ordering errors in a touch path, such as a move or up with no finger down, are refused at parse time with their line number. So touch() can assume the sequence is well formed and does not need to guard against a stray up.

Tests should check that each new command parses to the right values, including the default compass accuracy of 5. They should check the quoting of places-inline and that hints off is read. Each hostile line should be refused with its exact message and line number. On the playback side, a scenario with a touch down, move and up over a control should produce the down and up notes and reach the control. A rotate should change the device orientation before the next look.